The display program and the main desk program each carry a near-identical block that opens the console session, attaches the device, runs the work, catches a closed console or any other exception, hands the console back, prints the reason to stderr and ends as the signal would. The two copies can drift apart. I want one shared way to run a program on the console, so both programs end the same way.

Right now main opens a ConsoleSession with MinimumSize{40, 12, "morvalis-display"} and prints the open failure with a "morvalis-display:" prefix. It then calls Console::attach on the device and runs the follower, watch and display inside a try. It catches ConsoleClosed, keeping the ending and using endingReason as the message, and it catches std::exception, using what(). After that it detaches, resets the session, prints the reason, calls endLikeTheSignal and returns the status. The desk program has the same sequence, with only its prefix and its minimum size different. The order matters: the console is given back before anything is written to stderr.

I'm moving this into a helper, runOnConsole, in console_run.hpp. It takes the minimum size and a lambda holding the body. The lambda captures by reference, so the body can still use main's locals such as folder and quiet. The helper probably takes the program name for messages from MinimumSize. If so, the desk's call, which passes only columns and rows, needs some default name, and I still need to check that. The exception include can go from this file. A test should pin down three things: the console is restored before the message is printed, exit status 1 follows a closed console or an exception, and the re-raised signal still happens.